When a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") is already in the list and is dropped again, either by itself or together with its folder, the duplicate check should recognise it. The status bar should report it as already listed under its readable name, and the list should still hold it only once. Without this, non-UTF-8 names can be listed twice and processed twice.

The byte-name test class already checks that names which are not UTF-8 survive a run. Source bytes stay unchanged, and outputs land under the expected byte names. What it does not pin down is the duplicate check when the same bytes are dropped again. If that check compares decoded QStrings, a lossy decode of a Latin-1 byte such as \xE9 could make the second drop look like a different file. Then the folder scan would add the entry again. I want the comparison to rest on the encoded bytes, which QFile::encodeName would give, so identity follows the filesystem. The message should still show QFile::decodeName of the name. The production side of this probably sits in the drop and listing code and still needs a look.

The test writes a small JPEG named with a raw \xE9 into the fixture image folder. It records the path in made_ so cleanup removes it, drops it once, and waits for the counting pass. Then it drops the file together with its folder. Right after that drop the status bar should read the ImagenMsg1 text followed by the decoded file name. I read currentMessage before the next counting pass, because a later message could replace it. After the pass finishes, ListBox1 should still hold exactly one entry. This covers both the file named directly in the second drop and the file reached through its folder.